The trainer can break the heater, the pump or the chamber drive, and each broken unit stops working. A procedure that needs that unit should then end in the controller's error mode with that unit's error code, the way a real controller does. Today it waits forever or wanders on. Heater procedures should report error 1, pump ones error 9 and drive ones error 4, so trainees see a realistic failure. A repaired unit should let the procedure finish normally.

Today ProcedureRunner::phaseDone looks at the phase's action and checks temperature, chamber position or vacuum to decide whether the phase is finished. The hardware now has heaterBroken, pumpBroken and driveBroken flags. A broken drive leaves the chamber where it is, a broken pump never draws vacuum, and a broken heater delivers no power. So a phase that depends on one of those units never reaches its target, and the runner spins without ever setting m_failure. The procedure never ends in the error mode.

I plan to put the check in one place, at the top of phaseDone, before the action switch. A small helper maps each action to the unit it needs and returns that unit's error, or 0. The chamber actions (open, close, measure closing, measure opening) map to a new drive fault of 4. Heating, holding, the heater test and FindReper map to the existing kHeaterFault. PumpDown and MeasureVacuum map to kVacuumFault. If a needed unit is broken, the phase reports not done. Once m_phaseSeconds reaches kFaultSeconds (10 s), meant as the time a controller takes to notice a dead unit, it sets m_failure. I prefer this over adding timeouts inside each action case: it keeps the fault rule in one spot, and it fires even for phases whose normal completion test could happen to pass by chance. I still need to check how m_failure flows into the error mode and that m_phaseSeconds resets on each entry into a phase.

The tests should break each unit and start every procedure that uses it (autotest, drive and vacuum calibration, overheat adjustment, heater firing). Each run should reach mode Error with the matching code. A repaired drive should let drive calibration finish with no error.